We are adding a second PDF writer of our own next to the QPdfWriter path, and it needs bookmarks too. Today the outline code can only append an outline to a PDF that is already complete on disk, reading that file's trailer and page tree first. Our writer streams its own objects and knows its page object numbers, so it cannot use that. The outline objects should be obtainable on their own for given page numbers and a starting object number. The Qt path's outline output must stay byte-for-byte unchanged, and the tree rules must not be copied into the new writer.

Right now `append` does everything in one pass. It finds the trailer and the page tree, collects the page object numbers, and builds a tree of `Node`s from the items. Items whose page is out of range are skipped. Each level is clamped to one deeper than the current stack, so a jump from level 0 to 3 becomes level 1, and a negative level becomes 0. Prev, Next, First and Last are linked, and every ancestor's Count goes up by one per descendant because all items start open. The objects are then written straight into a buffer that is flushed every 256 KiB, followed by an xref section and a trailer. Building the tree and serialising each object are mixed in with the file offsets and the flushing.

Our own writer, the new `Pdf::Document`, writes page by page and produces the outline at the end in `finish`. It has the page object numbers in memory and assigns its own object numbers. It cannot call `append`, because that reads a finished file and writes its own xref. It needs only the object bodies. Copying the tree-building into the document would give two places to keep in step with each other, so I will take the part that does not depend on the file out into a public function, `objects(items, pages, firstId)`.

The split sits at the object body. `objects` returns one `<<...>>` dictionary per object, with the root (`/Type /Outlines`) first and then the shown items in order. References are numbered as `firstId + node`, so the caller decides where the block lands. It returns an empty vector when no item falls on a page, which keeps `append`'s early `Result::Done`. I leave the "N 0 obj" header and "endobj" to the caller, because each writer tracks its own offsets and the caller needs the object's offset before the header. Returning the bodies does hold all outline objects in memory at once, where `append` used to flush as it went. Outlines are small next to page content, and `append` still flushes the framed output at 256 KiB, so I accept that.

`append` then calls `objects` with `rootId = t.size` and wraps each body as `rootId + i` "0 obj\n", the body, then "\nendobj\n". That produces exactly the bytes it wrote before. The offsets vector, the xref subsection count and the trailer `/Size` switch from `nodes.size()` to `bodies.size()`. There is one body per node, so the values are the same. I keep a small `refTo` in `append` based on `rootId`, because the later catalog rewrite probably still needs a reference to the outline root, and I should check that use. The header declares `objects` and needs `<QByteArray>`. Its comment should state the numbering and the empty result.

The edge cases all stay inside `objects`: no items, every item on a missing page, a negative page index, levels that skip or go negative, and a single flat list. `pages[size_t(item.page)]` is only read for items that passed the range check. `shown[i - 1]` lines up with node `i` because a node is pushed only when an item is shown.

Tests should call `objects` directly. With `firstId` 10 and a small nested list, the root should carry First, Last and a Count equal to all shown items. Siblings should link through Prev and Next, a child should point to its Parent, Dest should name the right page object with y formatted to two decimals, and an out-of-range page should be dropped. All-invalid input should give an empty result. For `append`, a regression test should compare the file output before and after on a Qt-written PDF with bookmarks, to confirm the xref and trailer are unchanged.